When the user picks a path in the clubs editor's Save dialog and a named pipe already exists there, saving does the wrong thing. Reading the existing file's tail blocks, and writing into the pipe is wrong in any case. The save should be refused with the message "<path>: Not a regular file". The pipe should stay untouched and the window title unchanged. This should hold whether or not the name has the .clb extension.

Today mnuSave_Click takes the chosen path from the dialog and goes straight to the file. It probably opens the existing file to read its tail, for example to keep trailing content, before it writes the new data. For a FIFO with no writer on the other end, that open or read blocks the UI forever. Even without the read, sending the club data into a pipe makes no sense. The existing checks probably only ask whether the path exists, not whether it is a regular file. The save path needs to stat the target first. If something exists there and it is not a regular file, the code should report "path: Not a regular file" through the prompt mechanism and return early, before any open.

I'd rather put this check ahead of everything else than special-case the tail read. A check only around the tail read would still leave the write reaching the pipe. Names with and without the .clb extension may go down different branches, so the test loops over "pipe.clb" and "pipe.txt". For each name it creates the FIFO with mkfifo, chooses it in the dialog, and saves. It then checks three things: exactly one prompt with that text, that the path still exists and is not a regular file, and that the title stays "Clubs Parameter".